The ICO and BMP formats each carry their own hand-written copies of the loop that reads and writes blue-green-red palette entries. The two copies can drift apart and a fix would have to be made twice. I want that palette handling to live in one place, with the bytes on disk staying exactly as they are now.

Today the ICO reader reads palette_count entries of 4 bytes each. It packs e[2], e[1], e[0] into a uint32_t through vy_rgb_pack. The writer unpacks each entry with vy_rgb_unpack and emits {b, g, r, 0}. The BMP format repeats both loops. Its reader also takes a 3-byte entry size when the header is the core kind. So I'm adding one shared reader, vy_bgr_palette_read, which takes the entry size (3 or 4) as a parameter, and one shared writer, vy_bgr_palette_write, which always writes 4 bytes. Both go in the common stream code, declared next to VyFieldWriter. The stream code needs vy_mode.h for the pack and unpack helpers.

A parameter for the entry size is better than two reader variants. It keeps the BMP core case on a single call. With 3-byte entries, e[3] is never filled and never read, so leaving it uninitialised does no harm. ICO passes 4. The palette_count clamp against used stays in the caller, unchanged. Tests should round-trip 1-, 4- and 8-bit ICO and BMP files and check the palette bytes come out identical. They should also cover a BMP with a core header and 3-byte palette entries.